When a firmware upgrade fails or is rolled back, the only trace is a line in the journal and the upgrade log at the next start. The owner should get an alarm for it that lasts until the controller starts again. That alarm should show wherever alarms are shown, including the MQTT state and Prometheus metrics.

Right now FirmwareUpgrade::reportLastOutcome reads the outcome file under its mutex. It prints one line to standard output, keeps the outcome as the last upgrade's, and returns nothing. A null or unreadable outcome is simply removed, so restoreState in Zephyrix has no way to act on what happened. The plainest fix is to have reportLastOutcome return the outcome it read: the Json value, or null when there was none. restoreState can then set Alarms::UPGRADE_FAILED when the result is "failed" or "rolled back", with the version, result and reason in the message. The function already holds the one read of the file, so returning it is better than having the caller read the file a second time or guess through getLastUpgrade.

The existing test calls it twice and checks the printed output. It should also pin down the returned values: the first call gives "rolled back" and the second gives null, because the outcome is reported only once. The header comment needs to describe the return value. Outside this test, MQTT state gains an alarms array that Home Assistant discovery publishes as a problem binary sensor, and Prometheus gains alarm gauges.